When the program is installed in a folder the user may not write, such as a read-only install, creating a new symbol set fails. That holds whether the set is made from scratch or copied from an existing one, because the editor tries to place the new set and its strips beside the program. The user should get a working new set without any fuss: it should quietly live in a folder of his own, open for editing there and be savable under any name he picks, while the program folder stays untouched. Installs the user can write should keep working exactly as they do now.

Today a new set, whether made or copied through the GetNewSet dialog, is created in the program folder as "new.set" with its strips next to it, for example "new-t1.bmp". While it is unsaved, kvrsym::IsNewSet is true and kvrsym::SetPath points there. On a read-only install that creation cannot succeed, so the user hits an error before he has even started. The cause is that the location is fixed to the program folder, with no fallback.

I want the program folder kept as the first choice and a per-user folder used only when the program folder cannot be written. I considered always putting new sets in the user's folder. That would be simpler, but it moves files for everyone who runs from a writable folder and breaks what existing users and the earlier tests expect. Asking the user where to put the working set is also possible, but it is an extra question about an internal file he never chose, and the user story is that it just works. So the fallback is silent. For the user's folder I follow the data-home convention: the folder named by XDG_DATA_HOME, with a "kvr/" subfolder under it. How the editor decides the program folder is unwritable, and whether the program-folder lookup already has a helper for this, still needs a look in the product code.

Saving must still work from the fallback location. Save Symbol Set As writes to the chosen name, clears IsNewSet and moves SetPath to the saved file, the same as from the program folder. The copy path also has to honour the fallback, not only the blank-set path, because both go through the same "new.set" location. I expect both to share one place that builds the working path, and that place is where the choice belongs.

One edge I must not paper over: the program's own lists, the preferences file symedt.prf and the recent-sets list sym.lst, also live in the program folder and still cannot be written there. They already report that, and the box text contains "The folder is read-only.". Those boxes are acceptable. Any other box, such as a failed creation or a failed save, is not. In the writable case no box at all should appear.

The test drives kvrsym_main three times. The first run makes a set with the program folder at mode 0555. The second copies the demo set at 0555, answering the file dialog with the demo set path and cancelling the GetChoice dialog. The third makes a set at 0755. Each run checks that SetPath is the expected folder plus "new.set" and that both "new.set" and "new-t1.bmp" exist there. It then saves as a fresh name in the temp folder and checks that the new set is no longer marked new and that the saved file exists. Every box must be a list box that says the folder is read-only, and only in a read-only row. In the read-only rows the file listing below the program folder must be identical before and after.

The test needs some hygiene. XDG_DATA_HOME is pointed at a temp folder and restored, or unset, when the test ends, so other tests are unaffected. The fallback folder is removed before each row so one row cannot satisfy the next. The demo game is written into the temp data folder to give the copy something to copy. The program folder is set back to 0755 after every row, so a failed expectation does not leave the build tree read-only.